Posting a change through a data cursor means passing bare booleans: the append and delete calls take a reposition flag, and the modify call takes unlock and reposition flags. Nearly every caller passes true for all of them, so calls such as ModifyRecord(buf, true, true) are noise and easy to get wrong. Callers should get the usual behaviour by just passing the record, and still be able to ask for the other behaviour by name.

Today AppendRecord(record, reposition), DeleteRecord(record, reposition) and ModifyRecord(record, unlock, reposition) take positional bools. In this changer routine, in the model and blob tests and in the change cases, every call passes true. Two adjacent bools on ModifyRecord are easy to swap, and the meaning is invisible at the call site. I considered adding default arguments to the bools. That would keep the swap risk and still force a caller who wants only reposition off to spell out unlock too. So I am grouping the flags into a small options struct, TPostOptions, with Reposition and Unlock both defaulting to true, and taking it as a const reference defaulted to {}. Callers that want a non-default setting name the field. Unlock only matters for a modify, and the struct comment should say so.

Inside the cursor methods I unpack the options into the same local names, so the bodies stay untouched. Here I drop the trailing trues from the append, delete and modify calls. The tests should still pass with the defaults, since behaviour is identical. Other callers across the project probably need the same update, and each one deserves a look.